When the cues playing now don't fit in the top bar, the "▶ a + b" banner should be cut short and end in "…". At some widths it doesn't: the visible text stops right after a whole cue name, or partway through a " + ", with no "…". It then looks as if every playing cue is named when some are missing. However much room there is, the banner should either name every cue or clearly end in "…". The arrow, the cues and the "…" should be in the warning colour, and each " + " in the main text colour.

Right now `top_bar_status` builds the coloured pieces itself and walks through them, adding up widths. A piece goes in whole if `used + w + ellipsis <= room`. Otherwise that piece alone is passed to `cut_to_width` with whatever room is left. The drawn text then depends on what `cut_to_width` does with that one fragment. If the fragment happens to fit, it probably comes back unchanged with no "…". If the fragment is a " + ", any "…" it gets would be drawn in the main text colour instead of warn. Whether `note_last_text_full` is called also depends on the fragment ending in "…". All of this sits inside ImGui drawing code, so I can't unit-test it.

I'll move the fitting into `fit_playing_banner`, a pure function next to `playing_banner`. It takes a `measure` callback and returns the whole text, the spans to draw (each marked as a joint or not), and a `cut` flag. Rather than cutting piece by piece, it cuts the whole joined line once with `cut_to_width`, then lays the byte prefix before the "…" back over the spans, and appends "…" as its own warn span. That way the cut point and the ellipsis come from a single measurement. If even "▶ …" doesn't fit, the spans are empty and the caller draws nothing. The top bar then only draws the spans, and the `cue_fields.h` include moves along with the code.

The unit test uses one point per UTF-8 character. It should pin down these cases: the whole line fits; the cut lands exactly after a cue name; the cut lands inside " + "; the cut lands inside a name; only "▶ …" fits; nothing fits. It should also sweep the room width and check that every result is either the whole line or a prefix of it ending in "…".